When a source ends with a cut or damaged last part, the conversion loses more than the bad picture. The decoder reports the error only while it is being drained at the end, and with frame threads that error arrives late. The conversion then stops at once. It skips the good pictures still queued after the bad one, and it never drains the encoders, so the output ends short of what was converted. The end should skip only what could not be decoded, still drain everything else, and still report the failure. The output check also needs to know how long each stream was actually written and copied, so it can catch a stream that comes out clearly shorter than it should.

Today ProcessInputPacket treats every decoder error the same way. If avcodec_send_packet fails with anything other than EAGAIN or EOF, or avcodec_receive_frame returns any other negative value, it returns -1 on the spot. When APkt is null, which is the drain at the end, that early return skips the rest of the function. The decoded-frame loop stops, and the flush of the video filter and the encoders' drain at the bottom are probably skipped as well. Those two calls sit behind a condition I should confirm covers the end-of-stream case. Everything the encoders were still holding is lost, not only the one picture that could not be made.

The cause is a truncated or damaged tail. The decoder only finds out while it is being drained. With frame threading the error is reported late, on a receive call, after other pictures have already come out, and more may still follow. So I split on APkt. With a real packet, an error stays fatal and returns -1 as before, because I do not want to change mid-stream behaviour. On the end-of-stream drain, a send error or a receive error only sets a local failed flag. The receive loop then continues, and the filter flush and encoder drain still run. At the very end the function returns -1 when failed is set, so callers still learn that the source did not decode cleanly. Swallowing the error completely would hide a broken source, and the rest of the run state probably depends on that return value.

Continuing after an error carries a risk: a decoder might return the same error forever. I bound it with a named constant of 64 errors per drain. Once the count passes it, the loop breaks and we fall through to draining the encoders. A failed send on the final null packet also falls through to the receive loop, which then just pulls whatever the decoder still has. The pts bookkeeping for skipped frames is left alone, because AIst.pts only advances on frames that were actually decoded.

The output check in the other files compares what was given to each encoder with what was written, and it needs the span of what was muxed. In MuxPackets I record, per output stream, mux_first as the smallest pts (falling back to dts) and mux_end as the largest time plus duration, with negative durations clamped to zero. I use min and max rather than the last packet because pts can be reordered by B-frames. I keep this separate from last_mux_dts, which still tracks only the dts. For stream copies nothing is decoded, so in the copy branch I remember the first packet's time in copy_first and sum the packet durations into copy_length. Summing durations means one wild stamp cannot stretch the copied length, and it matches the new fields' comment about a wrong stamp not stretching it. Packets with an unknown duration add 0.

The struct fields and NoteConvertedEnds in the other files consume these values. I need to make sure copy_first and copy_length start fresh for each task, as the other stream fields do. I also need to check that FinishEncoders does not drain the same encoder twice; it skips streams whose encoder_flushed is set.

A test should feed a clip cut in the middle of its last picture through a threaded decoder. The output should still contain the pictures before the cut plus everything the encoder held back, and the call should still report failure. A stub decoder that returns an error on every receive must stop after the bound, and the encoders must still be drained. A mid-stream decode error must still fail immediately. For the span tracking, a B-frame stream should record mux_end from the largest pts, and a copied stream with one bogus stamp should report a copy_length equal to the sum of its durations.